When a reaction isn't found in the CA88 or Kesto compilation, the notice says only that it was not found. Users can't tell which entrance channel was searched for, or whether the projectile and target were checked in both orders. The notice should name the channel that was looked for and say that both orders were tried, so a mismatch is easy to spot.

In CompareHeaders, when comparison.ca88 or comparison.kesto comes back null, showCA88 or showKesto is false. The code then pushes the bare kNotFoundCA88 or kNotFoundKesto constant into result.notices and sets the matching uncheck flag. The message carries none of the request's particulars, so the user can't see what was searched for. I want to append the entrance channel built from q.A1, q.Z1, q.A2 and q.Z2 through EntranceChannelLabel, plus the words "in either order". The lookup before this point probably tries both orderings, and that wording claims it does, so I need to confirm it before relying on it.

The notices take std::string. I build the message by wrapping the constant in std::string and concatenating, and I switch emplace_back to push_back. I leave the constants unchanged so any other users of them keep the short text. The uncheck flags and showCA88/showKesto stay as they are. A test should request a channel absent from each compilation and check that the notice starts with the constant and contains the channel label and "in either order". It should also check that the uncheck flag is still set.